The shared runner for the window benchmarks always writes results to the console reporter. The window benchmark now needs to pair each window operation with the same operation on the data layer alone, and show both in one closing table. For that, a caller must be able to supply its own reporter. Programs that pass nothing must keep today's console output.

RunWindowBenchmarks sets up the offscreen Qt platform unless another is set, creates the QApplication, and installs the NoDialogs provider. It then initializes the benchmark library and calls RunSpecifiedBenchmarks with no arguments, so the library's default console reporter receives every result. A caller that wants to collect the results, for example to line up each window operation beside its data-layer counterpart, has no way in. The registration style in the window benchmark is changing too, but that program still runs through this helper.

I am adding an optional BenchmarkReporter pointer at the end of the parameter list, defaulting to nullptr, so existing callers compile unchanged. When it is null I keep calling the argument-less overload. I do this rather than build a console reporter myself, so the library's own handling of command-line options stays in charge. When a reporter is given, I pass it through. Ownership stays with the caller. A test should check that the default path still prints as before, and that a supplied reporter receives the runs.